The command-line host can show, plot, edit, import and translate motion data, but it offers no way to retime a trajectory. Users want retiming available as a subcommand alongside the others, listed in --help and invoked like the rest.

Every subcommand reaches the host through kCommands, a constexpr array of AddHostCommandFn entries. Its comment says this is the order --help lists them in. Today it holds AddInfoCommand, AddDefaultsCommand, AddTranslateCommand, AddEditCommand, AddImportCommand, AddShowCommand and AddPlotCommand, so a retime command does not exist to the host. I am writing the command's registration function in its own header, like the others. Here I only include that header and append AddRetimeCommand to the array. I won't special-case it in Run, because the table is the single place that decides both registration and help order.

I put it last so that every existing command keeps its place in --help. The array has no explicit size, so it simply grows by one. Whether Run needs other changes, such as a count or a dispatch step, still needs a look. A test should check that --help lists retime after plot, that the existing commands still appear in the same order, and that invoking retime reaches the new handler. Related work elsewhere adds an optional jerk panel to the preview plot, which is probably meant to show retimed motion, but this file is only about registration.